When a start finds and removes a leftover temporary AutoCAD profile from a session killed during set-up, the "Checking Orvane user support folder..." line is printed before the restore notice. The output then reads out of order. The check message should follow the restore notice so the console tells what happened in sequence.

At present, RunSupportFolderCheck prints "\nChecking Orvane user support folder..." first. Only after that does it run the cleanup of the temporary profile, and that cleanup may print "The temporary AutoCAD profile ... was removed; profile ... is current again." So the heading for the support-folder check shows up above a message about something else entirely. The fix is to move the Print call so it sits right after the restore notice and just before GetVmrSupportFolder is queried. The check heading then introduces the work that actually follows it.

When no temporary profile is found, nothing is printed before the heading, so normal output only changes by where the heading falls relative to no other text. The killed-first-start test should pin the order down. When the kill happened while CurrentProfile was LWH_TMP_PROFILE, the output should contain "profile Default is current again." directly followed by the newline and the check heading. I'll record per iteration whether the registry showed the temporary profile and assert this only in that case.